Under a dark high-contrast scheme, some controls still draw dark text on dark grounds. A label on a picture box keeps its default text colour, and text boxes and lists do not take part in our colouring. Every control's text should stay readable on the ground it sits on, whether that ground is a system colour or an RGB colour set by the program.

Control::OnCtlColor returns nullptr today, so most controls keep the default colours. Label::OnCtlColor sets a text colour only when the label has its own fore colour. Otherwise, on a picture box, it hands back the picture's brush only for a transparent label, and leaves the text in the default colour. PictureBox keeps its own cached brush in backBrush_ and brushColor_. Reflect handles only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN.

I want two helpers next to ResolveColor in the header. The first, TextColorFor, picks the text colour for a given ground. For a system ground it answers the paired system text colour, such as window text on window or button text on button face. For any other ground it answers black or white, chosen by weighted lightness. The second, BrushOf, returns a brush: the system's brush for a system colour, or else a solid brush cached for the life of the process, which the caller must never delete. PictureBox::BackBrush can then use BrushOf.

A virtual Control::BackColor defaults to the ground of the container or form. TextBox and ListControl answer COLOR_WINDOW, and Reflect also needs to handle the edit and listbox messages. Label builds on the base handling for its fore colour and transparency.

Tests should check the pairing for each system colour. They should check that mid-grey RGB grounds fall to the correct side of the lightness threshold. They should also check that BrushOf hands back the same brush for the same RGB colour.